When the mission summary shows a record that came from the archive, it says nothing about who has reviewed or approved it, and nobody can sign it from there. A person signed in should be able to see the record's signatures in the summary, see whether the record changed after signing, and sign it after entering their password. Without accounts, the summary should look as it always has.

Today SummaryActions knows the shown mission, the chart, the table and its preferences, but it has no reach into the mission archive and no idea who is signed in. The summary window has no way to show signatures. The main window owns both the archive (through archive_actions_) and signed_in(). I want the summary to ask for them lazily, through two callables, instead of holding a MissionArchive reference. The archive belongs to the current data folder and can change, and the person can sign in or out at any time. So I give the header a small struct of std::function ties and a sign_through setter, and the main window wires it up while it builds the controllers. The include of the account book header brings in archive::Person.

Each refresh_window then also refreshes the signature box. If the mission has no archive id above zero, or the ties are unset, or nobody is signed in and the record has no signatures, the box stays hidden. That way an unsigned record without accounts looks unchanged. Otherwise the box lists the signature lines, flags changes made after signing, and offers the sign button only to a signed-in person. Signing opens the shared sign dialog and redraws the box when it is accepted. A test should pin down a reviewer and then an approver signing in both windows, a refusal that says why, and limits changed after approval that undo both signatures.